Every recording leaves a "tempfile<number>.wav" behind in the private "orvdata" temporary folder. Deleting the sound, recording again or ending the program never removes that file, and the folder itself also stays. Over time a user's temporary space fills up with stale waves. I want a recording's file to last exactly as long as its sound, so that SaveSound can still copy it, and the folder should go away at shutdown when it is empty. SaveSound and the wave-resource registration calls should also take the same string argument type as LoadSound.

Today StopRecordingSound writes the recorder's data to RecordingFile(number), then calls FreeEntry(number) and loads the file as the new sound with recorded set. SaveSound later rebuilds the path with RecordingFile(number) and copies it. Nothing ever unlinks the wave, and TempFolder only creates folders. The cause is simply that no sound owns its file. My plan is to store the path on the SoundEntry as recordingFile and have FreeEntry unlink it when it is set. Every way a sound dies then cleans up its recording, whether that is delete, replacement or FreeAll at shutdown.

That ownership forces a change of order in StopRecordingSound. An earlier recording at the same number has the same file name. If FreeEntry still ran after the write, it would unlink the file I just wrote. So FreeEntry has to come first, and then the write and the Load. If Load leaves no entry, I unlink the file myself so nothing is orphaned. The old FileExists check before loading is no longer needed.

SaveSound should use e->recordingFile rather than calling RecordingFile again. The stored path is the one that was actually written, and recomputing it goes through TempFolder, which can create folders as a side effect. CloneSound copies the whole SoundEntry, which would make two entries own one file, so freeing the clone would delete the source's recording. The clone therefore gets recorded cleared and recordingFile emptied.

For the folder, TempFolder remembers the orvdata path in gSound.tempFolder, and Destructor calls rmdir on it after FreeAll. rmdir only succeeds on an empty folder, so if another program of the same user still has files there, the folder stays. I think that is the right behaviour, and it avoids deleting anything recursively. The parent "orvel-<uid>" or runtime folder is left alone. The header comment should say the file goes with the sound. Separately, SaveSound, RegisterWaveResource and UnregisterWaveResource move to StringArg, like LoadSound. The resource calls pass c_str() to the audio layer, and their null checks rely on StringArg's boolean test, which I still need to confirm.

Tests should pin down the following. Recording twice to one number leaves a single file. Deleting a recorded sound removes its file. SaveSound still copies after a recording. Deleting a clone keeps the source's file and its SaveSound working. A failed load after recording leaves no file. Shutdown removes an empty orvdata but keeps one that holds foreign files.